The dry delay is sized for whatever quality modes are active when the plug-in is prepared. Turning a high-quality mode on during playback then needs a dry delay longer than the one prepared, and the audio thread may not resize it, so the bypassed dry signal stops lining up with the processed signal. The dry delay should be sized at preparation to cover every mode that could be switched on later, and bypassed audio should come out exactly the reported latency later at every sample rate. That includes the fallback to 48 kHz when the host gives no positive rate.

The tests currently read the ring size through `Access::dryDelaySize`, which returns `dryDelayMask + 1`. Each rate has a hard-coded power of two to match, and the no-rate test expects 4096. That pins an internal buffer size instead of what the user hears. If the dry delay is sized before any crossover is prepared, using static latency figures such as `QuillCrossover::linearPhaseLatency` and `BandStereoProcessor::highQualityLatency`, the exact ring size becomes an implementation detail. It should not be asserted, so the accessor and the `dryRingSize` column go away.

In the fallback test for rates of 0, negative and NaN, I turn bypass on before the loop. For each rate I render a constant 0.25 signal of 4096 samples in blocks of 512. The first 2304 samples must be silent, and sample 2304 must be exactly 0.25. That shows the 48 kHz fallback reaches the dry delay as well as the reported latency. Separately, a test that switches both modes on after preparation should check that a bypassed impulse still lands on the combined latency.